Long betweenness runs are gaining checkpoints so they can be stopped and resumed. A saved state is only worth resuming if it belongs to exactly the same input. Today the loaded graph keeps nothing that identifies the input it came from. A resume could therefore silently continue a run against a file that has since been edited, and the scores would be wrong. The loaded graph should carry an identity of its input content so a checkpoint can be matched to it.

EdgeGraph_Load reads the input through read() in blocks into a growing buffer. It keeps a partial line carried at the buffer's start and parses each complete line with the Loader. When the file ends, Loader::Finish simply moves the graph out. The graph records names, adjacency heads and the hash index, but nothing about the bytes it was built from. The checkpoint logic in the driver needs an identity to compare against. I am adding inputSize and inputHash to EdgeGraph, and the loader fills them in. Keying on path or mtime is weaker than keying on content, and hashing while reading costs no extra pass.

The thing to get right is feeding each byte to ByteHash exactly once, in file order. Each read writes its new bytes at buffer.data() + carried, and the carried prefix was already hashed on an earlier read. So I update with exactly those `got` bytes, before parsing touches the buffer. The update has to come after the got == 0 break and after the error check. Buffer resizing doesn't matter because it happens before the read. Finish takes the hash and records its Size() and Final(). A test should check that identical content gives identical identity even when split across reads differently. Content differing by one byte, or only in the trailing line, should change it, and an empty file should give size zero.